The Client's command timeouts are hardcoded throughout. Examples are the 10-second wait for the tester's USB JTAG port during a firmware update and the per-command answer waits for battery, version, serial, mirror and device info. They should be adjustable per client, so slow or fast hardware and tests don't need code edits.

Today _update_firmware closes the port and calls wait_for_usb_jtag_port with kJtagWaitSeconds. That is a 10.0-second constant in an anonymous namespace at the top of the file. Other Client calls pass literal seconds straight to _answer: 1.0 for BATT, USBPWR and FILE LS, 3.0 for BOOTREASON, VERSION, SERIAL and MIRROR, and 10.0 for DEVICE_INFO. Nothing lets a caller tune these waits, and each one but the JTAG wait is fixed at its call site.

I'm moving all of these into a timings_ member on Client, with one named field per wait. Here that means replacing the constant with timings_.jtag_wait_s and deleting the anonymous namespace. A per-instance struct beats a shared constants header because tests and different tester setups can then set it per client. The struct's defaults should match today's values, so default behaviour stays the same. The struct definition, the Client member and probably a constructor or setter still need adding in the header. A test should check that a shortened jtag_wait_s makes a missing JTAG port end in State::NOT_FOUND within that time. It should also check that a default-built client keeps 10 seconds.